Today the only way to make a playlist's loop last a set length, such as exactly one hour, is to work out and type each image's time by hand. Users want to give the total loop length once and have the image times spread to match. Videos keep their own length. If the loop can't be met, the program should say why.

The duration header only offers parseDuration, which turns typed text into a QTime. Nothing divides a total over the rows. I am declaring a pure function, fitLoop, next to it. It takes the rows, each video's length in milliseconds (-1 when not yet known) and the loop in seconds. It returns a time string for every row, so the window can apply them all in one undoable step, probably through a replace-rows command. Keeping the arithmetic out of the window lets it be tested on its own.

Videos count their length rounded to the nearest second, as the total label does. Each image gets the whole seconds left divided by the number of images, and the leftover seconds go one each to the first images. Video rows keep their time. The function refuses, with a reason, in these cases:
- a video's length is unknown;
- there are no images;
- the time left is under a second per image;
- an image would show a day or longer.

Tests should pin down the even split, the leftover going to the first images, the rounding of video lengths, the exact one-second minimum, and each refusal message.